The simulated modem mishandles phonebook names that the program marks with a coding byte. The program sends every name as two bytes per character and puts a mark in the type byte: 9 for the default alphabet, 4 for UCS-2. The simulator stores those wide bytes as they arrive and checks them against the card's name room, so a plain eight-character name is refused on an eight-byte card. It also records the mark as the number type. Names should be kept in the form a real SIM keeps them, with lengths checked the way the card would check them.

Separately, tests need successive accepted SMS sends to end in different final states, one after another.

Today phonebookWrite checks nameLength against both s.phonebookNameLength and 65 and then stores r.slice(42, nameLength) untouched, with r.u8(107) as the number type. That only suits a program that sends card-ready bytes. Ours sends UTF-16 high byte first and marks the alphabet in byte 107. So the room check counts two bytes for every character, and the stored name and type are not what a card would hold. I keep the fixed bound of 65 on the raw length and move the per-card check into a helper, cardName, that returns the card's bytes or nothing.

For mark 9, each pair must have a zero high byte and a low byte no higher than 0x7F. The narrow string must fit the room, and an odd length is refused. For mark 4, the card holds the pairs behind a one-byte coding mark, so the length must be even and name.size() + 1 must fit the room. The stored bytes are the pairs alone. Any other mark keeps the old behaviour: raw bytes, limited by the room. For the number type, a marked name gets 129, the card's default type, and an unmarked value passes through as before. I could convert in the request parser instead, but the room depends on VendorState, so doing it here keeps the decision in one place.

A test with an eight-byte room should pin this down. "Adam Kot" under mark 9 is accepted and stored narrow, while a ninth character is refused. "Łuk" under mark 9 is refused because Ł is outside the range. Under mark 4 it is accepted as six bytes plus the coding byte, and "Łuka" is refused. The stored UCS-2 entry should read 0x01 0x41 0 'u' 0 'k', with number type 129.

For sends, sendState is currently one value shared by every send. I add a queue of outcomes to VendorState. sendSms pops its front into sendState after the refuseSend check, so refused sends use up nothing. When the queue is empty, sendState stays at whatever last set it, which keeps existing tests working unchanged.